When a recycled order card is given a different order, it can keep the grab look of the order it showed before. The received-orders card never resets its grab text or countdown, unlike the listening-passenger card. Both kinds of card should start fresh on a new order, while a grab still in flight stays visible on whichever card shows that order.

Right now each card wires itself to OrderGrabs on its own. VLListeningPassengerCell::followGrabsOf resets grab_text_before_, the grab text and grabbable when the id differs from previous. It then calls listen and, if isPending, forces Stage::Sent. ReceivedOrdersCell::initInfo does the listen and isPending part but keeps no previous id, so it never resets the grab text or time_count_ when its order changes. Also, when a card is left with no order, both return before listen, so the card's old listening entry stays until the next registration. That is harmless only because of the shows(id) guard.

I'll move the shared sequence into OrderGrabs::show(card, previous, orderId, listener). It always drops the card's old entry, reports a new Stage::Idle when the id changes, registers only if there is an id, and replays Sent if the order is pending. Each card's grabStageChanged then owns what "fresh" looks like: the listening cell restores nib_grab_text_, and the received cell restores kGrabText and clears time_count_. ReceivedOrdersCell needs a filled_id_ member to supply previous. The listening cell's Idle branch does not call setGrabbable, so I still need to check where grabbable is restored for it. Tests should pin down four cases: a refill with a different order goes Idle, a refill with the same order does not, a pending order shows Sent on any card, and an empty card drops its entry.